The main window's tab control has only the download log and ranking pages beyond the layout's four. There is nowhere to keep a nickname for a trading seat or mark it as watched. After a download, nothing shows which listings involve watched seats or stocks. We want a seat archive page and a "今日关注" page so watched activity can be followed day to day.

MainWindow already puts pages past the layout's four at fixed indices: kDownloadLogPage is 4 and kRankingPage is 5. Each page object is held as a member next to download_log and ranking. Two more pages follow the same pattern. I add kSeatArchivePage = 6 and kTodaysWatchPage = 7, include their headers, and declare the seat_archive and todays_watch members after ranking so their order matches the tab order. I keep the constants on MainWindow rather than inside the page classes, because OnTabPageChanged switches on these constants to call RaiseShown.

Other files change with this. The tab-change handler needs cases for both new pages. The download job's closing message needs the todays_watch page's count_watched_listings callback. It should handle the callback being unset, and it should offer to switch to page 7 only when the count is nonzero. The screenshot tool should select page 6, set a nickname in the grid, mark the seat watched through the context menu, and then capture page 7. That way both indices resolve to the right pages.